Large levelling networks spend too long in the normal-matrix factor. The current sparse LDLᵀ factorization and the selected inverse built on it go column by column and scalar by scalar. On lattice-like networks, where the factor fills in heavily, this is far slower than it needs to be. I want a faster factorization and inverse-on-pattern for such networks, and no slower results for thin corridor networks. Callers should also be able to force either factor form, so both can be tested. Solves, inverse elements, singular-network detection and the factor's non-zero count must behave as before.

Today `Factor::Compute` puts the lower triangle into an Eigen sparse matrix and runs `SimplicialLDLT` with AMD ordering. It rejects the network if any pivot in D falls below `kSingularPivot` times the matching diagonal element of N. `ComputeSelectedInverse` then runs the Takahashi recurrence over L one column at a time, storing Z's diagonal and below-diagonal parts in L's layout. When fill is heavy, that recurrence does scattered scalar work. Eigen's simplicial factorization also does not use dense kernels.

I will move to CHOLMOD with AMD ordering and let it choose between a supernodal LLᵀ and a simplicial LDLᵀ. That is the choice a plain call makes, and it is what I call Automatic. A new Kind argument lets callers force Supernodal or Simplicial through `common.supernodal`. For the supernodal form I will write a block version of Takahashi. Going from the last supernode to the first, I invert the diagonal block triangularly and form Λ = L_RJ·L_JJ⁻¹. Then Z_RJ = −Z_RR·Λ and Z_JJ = L_JJ⁻ᵀL_JJ⁻¹ − ΛᵀZ_RJ. Z_RR is gathered from later supernodes, whose patterns hold every pair of rows in R. A `superOf` map and the galloping `Seek` locate each row. This gives dense Eigen products in place of scalar loops. I could instead keep Eigen and ask it for a supernodal path, but Eigen's own solvers have none, so adding CHOLMOD is the smaller step. The simplicial inverse stays the same algorithm, adapted to CHOLMOD's layout. Each column starts with its diagonal, which holds D, so the rows below begin at `p[j]+1` and run for `nz[j]-1` entries. Z's diagonal is kept separately in `zDiagonal`.

Edge cases need care. `n <= 0` returns nothing. The factorization counts as failed if analyze or factorize fails, if the status is not OK, or if `minor != n`. I also reject a factor whose `is_ll` differs from `is_super`, because I only handle supernodal LLᵀ and simplicial LDLᵀ. The singularity test stays relative to N's diagonal, now read through `Perm`. In the simplicial case it uses D directly. In the supernodal case it uses the square of L's diagonal entry, since that square is the LDLᵀ pivot. For simplicial columns I check that the first row is the diagonal and that the rows ascend, because both the inversion and `InverseAt` rely on `lower_bound` and `Seek`. `Seek` must also handle `at == end` now. In the supernodal gather it can run off the end when a later row of R is not in K's lower rows, and reading past the end would be wrong.

The bookkeeping changes with it. `perm` becomes `place`, the inverse of CHOLMOD's `Perm`. `FactorNonZeros` must keep meaning the strictly-lower count. For simplicial that is the sum of `nz[j]-1`. For supernodes it is cols·(rows−cols) plus cols·(cols−1)/2, which leaves out the padding above the diagonal inside each block. `InverseDiagonal` can simply call `InverseAt(i, i)` for both kinds. `Solve` becomes a `cholmod_solve` with `CHOLMOD_A` on a dense right-hand side.

Outside this file, the header needs the Kind enum and the new `Compute` signature. The build needs CHOLMOD linked, and `Impl` owns the `cholmod_common` and frees the factor. Other callers of `Compute` probably need checking, depending on whether the new argument has a default.

The tests should run every random network under all three kinds. They should compare the inverse diagonal, every element on the pattern, and a solve against a dense inverse. They should also assert that every non-zero position of N lies on the pattern. I want a larger case, 400 unknowns, so the supernodal path really forms multi-column supernodes with non-empty R. The single-unknown case covers the path where m is zero.